Scanning an LZH archive before installing reads the whole file into memory first, so the memory and time it takes grow with the archive's size even though only the member headers matter. The scan also reports nothing about each member's permissions, DOS attribute or modification time, so whatever unpacks afterwards cannot restore them. And when a directory extended header's last component does not end with 0xFF, the directory and the file name run together. The wanted outcome is a scan whose cost does not depend on archive size, that reports each member's mode, attribute and time, and that joins directory and name correctly.

Today `lzh_scan_file` opens the file, appends it to one string in 32768-byte reads, closes it and passes the string to `lzh_scan_bytes`. That function walks the members by absolute offset, calling `read_level01` or `read_level23`, and `read_extended` keeps only the 0x01 name and 0x02 directory. Each member yields a path, method, original size and directory flag. The stored path is `h.dir + h.name` with nothing between them, so a directory such as "a\xFFb" followed by "c" becomes "a\xFFbc".

To make the cost independent of size, I scan member by member: read just one header, then seek past the data. I want `lzh_scan_bytes` to stay, since tests feed it hand-built archives, so both entry points go through a small source object. It holds either a pointer to the string or a DOS handle, plus the total size and a `failed` flag. The file path gets its size from `dos_file_length`, and reads seek with `dos_seek` and loop on `dos_read`. The existing parsers then take a window that starts at the header, with `at` = 0. This is cheaper than teaching them to read from a handle, and it leaves their damage checks as they are. The one check that needs the real file is the truncation test for the data, which becomes `at + h.data_at + h.data_size > src.size`. The offset moves to `uint64_t`. `dos_seek` takes a `long`, so offsets past that range probably still need a look.

The window has to cover the whole header, and each level finds its length differently. Level 0 is the size byte plus 2. Level 2 is the u16 total at offset 0. Level 3 is the u32 at offset 24, capped so that a damaged field cannot ask for a huge read. Level 1 has no total at all, so I read the base header, then each extended header by the size the previous one ends with. I stop when a read comes up short, when a size is below 3, or at the cap. I pick 1 MB for the cap because level 2 headers are at most 64 KB anyway. A short window is returned as it is, so the parsers still report "truncated inside a member header" or a damaged extended header. An empty window at the end gives "the archive is empty" when the size is 0, otherwise "truncated (no end mark)", as before. If a read failed, the problem becomes `dos_last_error_text()`.

For the metadata, `read_extended` fills a struct instead of two strings. It also takes 0x50 as a u16 mode and 0x54 as a u32 Unix time, but only when the data is long enough. The base header gives the DOS attribute at byte 19 and the time at bytes 15 to 18. At levels 2 and 3 that time is already Unix. At levels 0 and 1 it is a DOS date and time in local time, which I convert with `mktime` and `tm_isdst = -1`, giving 0 when `mktime` fails. An 0x54 header takes precedence either way. `lzh_entry` gains `has_mode`, `mode`, `dos_attr` and `mtime`.

For the path, I insert 0xFF between directory and name unless the directory already ends with a separator. That way both archiver conventions reach `unsafe_reason` in the same form.

The test helper `hand_made_member` needs an optional directory that it writes as an 0x02 extended header at levels 1 to 3. At level 1 it must add that header's length to the packed size. Tests should pin down a directory with and without a trailing 0xFF at each of those levels, to check that the joined path comes out the same. They should cover the mtime from the level 2 base time and from a level 0 DOS stamp, the mode from 0x50, and the existing truncation messages. They should also check that `lzh_scan_file` and `lzh_scan_bytes` agree on the same archive.